The compiler is missing its final stage for a program: far jumps and target-mode intrinsics, the start-up stub that runs main(), and each function's prolog and epilog. These steps need their own numbered error messages so failures can be reported. Examples are a missing main(), a start-up symbol the BIOS lacks, a bad bit number, and unknown frame routines.

This header collects the numbered message identifiers as inline constexpr constants, each with its text beside it as a comment. There are groups for the library, the BIOS symbol table and the inline assembler. The code-generation work I am about to add reports several conditions that have no identifier yet. These are a bit number above 7, bad frame routines on function entry and on exit, a start-up symbol missing from the BIOS, no main(), main() lying in extended memory while bouncers are off, heap in use without bfree(), and a conditional call on an unknown processor. I will give them their own block, named in the same kMsg style. I am not writing numeric literals at the call sites because the rest of the code refers to messages through these constants.

The numbers have to match the entries in the message text table, so I need to check each value against that table. The ones marked internal should only appear through a compiler fault. Alongside this, the compiled program's start now depends on the BIOS's root code. The board-over-link test therefore needs a root-code origin before its start jump can resolve. Tests should check that a program without main() reports kMsgNoMain and that a missing start-up symbol reports kMsgStartupSymbolMissing.